If the configured ferrowMode is a transport mode while e2xTransportMode is off, or is a value that is no operating mode at all, the engine still starts and hands the DSP commands it cannot run. Each DSP error then reboots the board a few seconds after every start, so the unit loops forever and nobody learns why. Such a configuration should be refused at start. The alarm should be raised, the reason written to syslog, and the DSP given nothing, so the board stays up and the operator can fix the setting.

At present initFerrow reads the configuration, raises FERROW_SYSTEM_ERROR only when the read fails, and then picks a DSP image from config.ferrowMode, with FM handled explicitly. The transport modes load no image and only relay the stream, which is fine only when e2xTransportMode is on. Without relay, or with a mode outside 0–3, control packets still reach the DSP. It rejects them, and its errors restart the board. Nothing at start checks whether the mode can actually run. I will decide this once in initFerrow, right after the read, and keep the result in a member, modeRefused. I don't want to check on every packet or let the DSP error out, because the refusal has to stop the reboot loop, not just report it. FM and AM always pass. Transport modes pass only when relay is on. Everything else is refused, and the two cases get separate reportError texts that name the mode number, so syslog says what to change. The alarm is set in both.

The feed side has to respect the flag too. takeInInit should drop every packet, including control, ping and clock, while modeRefused is set, so the server never leaves INIT. The constructor must zero the flag and the header must declare it. Tests should cover each mode value with relay on and off. They should check that FM and AM are never refused, that transport is refused only without relay, that out-of-range values are refused, and that in every refused case the alarm is raised and nothing reaches the DSP.